The details view is getting audio columns (duration, sample rate, bit depth, channels, bit rate) that users can show or hide from the header's menu. Their choice is lost when the dialog closes. Each dialog should remember which audio columns were shown and restore that choice next time.

DialogSettings::readState and writeState already save per-dialog state under a key built from the guid. That state includes filter index, view, panel and the details header, which is stored as base64 under "Columns". The header's saveState could carry column visibility too. But a header saved before the audio columns existed would then bring them all up as visible. So the shown set should be kept apart from the header, as its own value, "Audio columns", holding a bitmask where bit i stands for one audio column.

On read, I take store.readDword under that name into RememberedState's new optional audioColumns. On write, I only set it when it has a value, mirroring how panel is handled. An absent value should leave BrowserConfig's default in place, which is duration only. A test should round-trip a mask through writeState and readState, and it should confirm that a missing entry reads back as empty.